Several source files are no longer laid out the way the project's formatting rules would lay them out. The recording code in the main window is one of them: the line breaks in the status-label text and in the default recording file name do not match what the formatter produces. Bring these files back in line with the formatter so they pass a format check and future diffs show only real changes. Behaviour must not change.

In the main window, setUpRecording's finished handler sets m_recordLabel with a ternary that is wrapped so its branches hang deep under the opening parenthesis. toggleRecording builds the default name with LiveRecorder::defaultFileName, and those arguments are aligned far to the right. The same kind of drift appears in the recorder, the calibrator, the report and the records window. It probably comes from a narrower column limit or a changed break-and-alignment preference in the style configuration, which those lines were never run through. The fix is to rerun the formatter and keep its output as it is. Rewrapping only these few lines by hand would leave other places out of step.

Each edit only moves whitespace. The translated strings with %n and %1, the tr() plural argument taken from m_recorder->sampleCount(), the ternary order and the arguments passed to defaultFileName all stay exactly the same. Even where the records window spreads a long string literal over several lines, the literal pieces are unchanged, so the SQL text is identical. No unit test is needed. The check that matters is that the code still builds and that running the formatter over the tree produces no further changes.